When someone types "12,5" into a numeric field of a form, the program keeps 12 and says nothing. The same happens with "1 000", which becomes 1, with "30x", which becomes 30, and with "2.5" in a whole-number field, which becomes 2. The existing rule that keeps the leading number should stay as it is. What users need is to be told, quietly and without a message box, which value was actually kept and why the rest of the text was dropped, and for that notice to go away once the text is fully read as the number.

Today each numeric edit goes through NumberBinding. Its read() parses the text with the field's parser. On failure it returns false, which is where the prompt comes from. Otherwise it stores the value, with no sign that only a prefix of the text was used. write() only sets the text. So "12,5" silently becomes 12. The silence is the problem, because the parse itself is deliberately lenient and the existing test still expects "-3e2x" to be read. The explanation belongs next to the edit and should not be a second dialog.

The field code will provide a function that takes the text and a field kind and returns the note text, or nothing. The binding has to pass in which kind it is. I'll add a FieldKind template parameter next to Prompt, which keeps the three aliases as one-line specializations instead of adding a runtime member. read() keeps the text in a local so that the same string is both parsed and explained. The note is shown only when parsing succeeds. When there is no number at all, the prompt already speaks, and a stale note must not be left behind, so that case explicitly clears the note. write() also clears it, because after writing, the edit holds exactly the shown number.

The note is applied through a shared helper, probably in a new reading_note header, which sets the tooltip and the accessible description and restores the edit's own tooltip when the note is cleared. The GUI test should pin several things. "12,5" in the float edit keeps 12, raises no message, and shows the note as both tooltip and description. Retyping "12.5" brings back "Passo della griglia". write_form() clears the note on "30x". "abc" raises one prompt and leaves no note.